When a pydantic model has a TablesHolder field, pydantic cannot produce a JSON schema for it, because the field's core schema is a plain function. Generating the model's JSON schema fails or comes out without a useful description of that field. The JSON schema should show the field as an object that maps table names (strings) to table data, so that documentation and schema export work for models that hold tables.

Today TablesHolder exposes only `__get_pydantic_core_schema__`, and pydantic has no way to turn a function-based core schema into JSON. I plan to add a `__get_pydantic_json_schema__` classmethod to `holder_methods`. It builds `core_schema.dict_schema(keys_schema=str_schema(), values_schema=TableData.__pydantic_core_schema__)` and passes that to the handler. For this I need new interned names (`str_schema`, `dict_schema`, `keys_schema`, `values_schema`, `__pydantic_core_schema__`) in `Names` and in `intern_names`. The catch is that `method_defs` is a table of hard-coded indices into `holder_methods`. Adding this entry after all the indexed ones shifts no positions, but a later insertion could, and a silent mismatch would make the override detection compare against the wrong built-in.

So I am moving `method_defs` out of the methods file and filling it in `intern_names` by matching each `ml_name` against a list of names kept in the order of `enum Method`. The interned method names then come from that same list, not from the defs. A stale index can no longer point at a wrong entry. A name that is missing from `holder_methods` would leave its slot null, so I should probably fail initialisation in that case, or at least check it. Tests should check that a model with a TablesHolder field gives a JSON schema of an object with string keys and TableData values, and that subclass overrides of methods such as `get` or `model_dump` are still detected.